The restore form posts a multipart body with the backup file first and the page token after it. Today the server treats the first part as running to the closing delimiter, so any later field ends up inside the file's data. There is also no way to read a field from the request body alone: parameter lookups mix in the query string, and a token put in a link lingers in histories and Referer headers. I want the file part to end where the next part begins. I also want a lookup that reads a named field from a URL-encoded or multipart body and ignores the query.

FindMultipartPart finds the first part's data, then takes its length as everything up to the closing delimiter: length minus offset minus boundary.size() + 8. That is only right when the file is the sole part. With a second field after it, the span swallows the CR LF, the next delimiter, that part's headers and its value. I compute offset earlier. When the part starts past the body's first byte, I search for "\r\n--" plus the boundary from there and end the span at it, as long as a few bytes follow that delimiter. Otherwise I keep the existing closing-delimiter arithmetic, and a single-part upload ends at the CR LF before its closing delimiter, as before.

For named fields I don't want to extend that function: it only knows the first part. FindMultipartField walks the parts. It starts at the body's leading delimiter or the first CR LF delimiter, and stops at the closing one ("--" right after the boundary). For each part it finds the header block's end at CR LF CR LF and the data's end at the next CR LF delimiter. It reads only a Content-Disposition line, compared case-insensitively, splits its parameters at ';' and trims spaces. A part matches only if one parameter is exactly name="…". That keeps filename="page_token" from matching, which is why the test's upload uses that filename. An empty boundary, missing header terminator or missing next delimiter all yield an empty view. The result points into the body, so nothing is copied or charged.

On the request, the body lookup must skip query pairs. SplitPairs appends the query's pairs first, so I record their count in queryPairs_ right after them and reset it in ReleaseBuffers. BodyField then scans pairs from that index. For a POST with a boundary it falls back to the multipart scan over contentLength_ bytes. Whether contentLength_ always matches body_'s real size still needs a look.

Tests should pin the restore shape: a file part followed by the token part, with the file's span covering just "DATA" and the token read from the body. A token sent in the query alone must not count. The state-change cases move from query tokens to POST form bodies, and the test resource needs TakesBody. The fuzzer should call both the request-level lookup and the raw parser with short boundaries, to shake out index arithmetic on truncated input.